Waiting for a sensor's reply currently spins a nested event loop inside each exchange. I want a suspended, coroutine-style wait for replies and two-piece commands, so the event loop keeps running normally. Existing blocking callers, such as the identity query, must keep working unchanged for now.

identityReply holds events on the port, sends kind.identityQuery through SendCommand, and waits with modCorvisent::AwaitReply. Both calls block by running events until the carriage return arrives, the pause ends, the port closes or the exchange's row changes. I am keeping that behaviour but giving it the Nested names, and making AwaitReply and SendCommand the rt::Task<bool> versions. identityReply returns a QString synchronously under an EventHold, so it cannot co_await yet. Converting it would ripple through every caller, so here it simply moves to SendCommandNested and AwaitReplyNested. The other blocking callers of AwaitReply and SendCommand elsewhere get the same rename.

In the coroutine versions, SendCommand takes SensorCommand by value, and the wait predicates capture by value. A reference could dangle across a suspension. A test should check that identityReply still returns an empty string when the send fails, the port closes or the exchange changes. It should also check that it returns the first non-empty reply within kIdentityQueries attempts.